The failure-injection harness makes callers set up a test in two steps. They name a call that must always fail with failAlways, then arm the counted point with armPoint. Each step carries its own error code. The always-failing call keeps its setting separately from the arm, so it is easy to forget, easy to leave mismatched, and the test rows end up hard-coding EXDEV. I want one arming step that covers both the counted failure and an optional call that always fails, using a single error. callsWrapped() should also be cheap to query.

Today `failAlways(call, err)` stores the name in `t_always` and its own error in `t_alwaysErr`. `armPoint(n, err)` separately sets the countdown, `t_err`, clears `t_failed` and zeroes `t_seen`. In `detail::injectCall`, a name that matches `t_always` (while not paused) returns true with `t_alwaysErr`. Any other call gets `t_err` and goes through `hitPoint`. So the always-failing call can fail with a different errno than the point, and it has its own lifecycle. In the test driver, the only caller I know of passes EXDEV to `failAlways` and then calls `armPoint` separately.

I am folding the name into `armPoint(long n, int err, char const* always = nullptr)` and dropping `t_alwaysErr`. `injectCall` then sets `err = t_err` first and returns true on a name match. That way the always-failing call reports the same error as the point, and still does not touch the countdown or `t_seen`. The default argument keeps existing two-argument callers working. With nullptr, no always-failing call is set. Re-arming now resets `t_always` along with everything else, which fixes the hazard of a stale name. I could have kept `failAlways` and only shared the error, but that keeps the two-step ritual. One call states the whole setup.

`callsWrapped()` drops the `!BQTEST_TSAN` term and becomes an inline `BQTEST_WRAP` in the header. The header comment says wrapping is set by tests/CMakeLists.txt, so the build presumably never enables it together with TSan. That is worth confirming. The TSan comment here then just says the calls are not wrapped either. The test driver has to pass `r.always` to `armPoint`. A test should pin down that the named call fails with the armed err at every use, and never counts as a point.